The exact run of counter values a render scans (rows from y0, columns from x0) exists only inside render(). Tests and tools that need it have to copy the loop, and a copy can drift. I want it exposed as a callable that matches render() exactly, never runs away, and returns nothing for runs that cannot be scanned.

Right now render() fills scan.rows with a loop of its own: a double runs from jStart to jEnd in steps of 1. The earlier check against "more rows than a render can hold" is its only bound. I am moving the counting into a public scanCounters(origin, extent, most). It starts at origin + 1 and keeps going while the value is no more than origin + extent, adding 1 each time. render() then takes its rows from scanCounters(d.y0, d.S, kMaxRows). jStart and jEnd are probably those same two endpoints, but I need to confirm that so the rows do not change. The columns loop (x0, N) also needs a look, so both axes are counted the same way. I declare the function in the header with a comment and add the vector include there.

The helper handles its own edge cases instead of relying on callers. It returns an empty run when first is not at most last, which also covers NaN. It also returns empty when beyondCounterLimit says the values are too large, around 9e15, where adding 1 to a double may no longer move it and the loop would never end. It stops after `most` values. Tests should pin down a small exact run, an extent of zero or below, a fractional extent, a huge origin, and the cap.